Fetched rows are held in a compact packed byte form, but no test checks that layout. Nothing shows that every kind of value reads back from its place in a row, that a row fetched from the database is byte for byte what packing its values would give, or that a value refused during binding leaves the attachment usable. A mistake in length prefixes, column walking or error cleanup could slip through unnoticed and corrupt every later column or statement. Tests should pin down all three behaviours, since grids, exports and lookups all depend on them.

The tests in this file check the text of values under different locales and, through `cursor->current(c)`, how emptiness looks for each column kind. They never look at the packed row itself. From the comment I am about to write, a text's length takes a second byte once the text reaches 128 bytes. Each column is found by stepping over the columns before it. So one wrong length prefix shifts every later column, and a test on the first column alone would not catch it.

The first test works without a database. I build one value of every kind, pack them all into one `QByteArray` with `Cursor::pack`, and read each one back with `Cursor::unpack(row, c)`. I read them last first, so that no leftover read position from the column before can hide a bad walk. The values cover the edge cases. There is a null and an empty text. There is accented text that takes more bytes than characters. There are 127 ASCII characters, which stay under the limit, and 128 'ő', which are far over it in UTF-8. A 20000-character text goes well past that. For integers I use the lowest `int64` and a small 127. There are decimals with negative and positive values and different scales, a real, a leap-day date, and a timestamp. I compare kind, text and scale, because text alone would not tell apart a decimal that has lost its scale.

The second test works against real Firebird data from `rdb$database`. The question is whether `fetch` fills the row in the same layout that `pack` would write for the value each column reads as, whatever the stored SQL type. I could hand-write the expected bytes, but that ties the test to encoding details it doesn't need to know. Instead I unpack every column and check its text in the Hungarian form. That means a comma for decimals, dates as `2024.02.29`, CHAR padding kept as "ab  ", and TRUE as "1". Then I repack the values and compare hex against the fetched row. This pins the layout exactly and stays readable. The cases include SMALLINT, INTEGER and BIGINT values. They include NUMERIC at several precisions, probably because the storage differs by precision. They also include DOUBLE, FLOAT, DATE, TIMESTAMP and TIME.

The third test covers binding. A text that Windows-1250 cannot hold, here "漢", has to fail with `ConversionError`, both in `execute` and in `open`. Giving one value for two placeholders has to fail with a `DbError` whose text reads "A paraméterek száma (1) nem egyezik az utasításéval (2).". The risk is that a failure halfway through binding leaves a prepared statement, buffer or transaction in a bad state. So I repeat the three failures three times. After that, a correct insert must return 1 and the select must read "Nagy Péter" back.

If any of these fail, the fix belongs in the cursor or the binding code, not in the tests. I still need to check whether the fetch path and the refusal paths already behave this way, or need changing along with the tests. The expected texts depend on the locale the fixture sets. That is probably the Hungarian one the other tests here already assume, and I should confirm it.

Nothing else in the file needs to change. The new tests sit next to the existing `ValueText` and `DataModule` tests, and the two `DataModule` ones use the same `AppFixture`.